The main window has no project handling yet. It starts with an empty slate and ignores the project file named on the command line. Every project command stays disabled, and the caption only ever shows the application title. Save Project, Compile and Run do nothing.

The window should own the project controller. It should open the command-line project, or a blank placeholder diagram when there is none, and show the diagram on the slate. The caption should name the diagram, project and title. Saving, compiling and running should work, and opened files should go into the recent-files menu. Without this the editor cannot work on a real project.

Right now ToodFrame holds a ProjectUiController pointer that is always null. The comment on it says this keeps every project command disabled. HasProject returns false, SetupWindow discards the command file, and UpdateCaption sets the bare title. The controller needs an application to call back into: the main window, a wait cursor, recent files, the slate, class lookup, adding icons, fitting, and the caption. The frame is the natural place for all of that. So I'll make ToodFrame implement ControllerApplication and hold the controller by value rather than through a pointer. GetController returns its address, a new GetModelRepository forwards to the controller's repository, and HasProject and UpdateCaption ask the controller. The caption uses FormatCaption with the current diagram's name, or an empty string when there is no diagram, plus the project file name. Without a project it falls back to the title alone. A CmSaveProject handler delegates to the controller. Compile and Run go to the slate.

Holding the controller by value brings a lifetime problem. It is destroyed after the frame's destructor body has run, and while it closes a still-open project it may call back through the application. So the destructor has to clear the controller's application pointer. The frame registers the slate as SlateAccess and ImportSlate in its constructor. TSlate's destructor unregisters only if it is still the registered one, so a later slate is not cut off. SetupWindow opens the command file with an empty diagram name, which shows the placeholder's blank diagram.

TSlate also has to grow: it needs a diagram on show, it needs to expose the icons as a vector, and the phase-icon font must follow the repository. Tests should pin down a few things. FormatCaption output, and the title-only caption when there is no project. HasProject following the controller. AddRecentFile ignoring an empty path. Destroying the frame with a project open should not touch the window. The save command's enabling should follow the project state.